When kestrun-gui is started from the application menu, no return file is passed, so it fails on the missing required argument and no window opens. It should then ask for a return file. If the user cancels, it should exit quietly.

Today the positional "return" option is marked required. A launch from a desktop menu entry passes no file, so CLI11 rejects the command line before any window appears, and the user sees nothing useful. Running from a file manager with a file still works, and that path must keep working. I drop the required flag and update the help text. After the Qt application and the screenshot wiring are set up, and before kestrun::gui::run, I check whether return_file is empty. If it is, I ask with QFileDialog::getOpenFileName, filtered to JSON files. The dialog needs the QApplication to exist, which is why the check goes there and not next to parsing.

Cancelling gives an empty string. I treat that as a deliberate choice and return 0, not an error status. I convert the name with toStdString. Non-ASCII paths might need toLocal8Bit later, and that is worth a look. A test should pin down two things: with a file argument, no dialog appears; with no argument, parsing no longer fails. The dialog itself probably stays untested.